A single file's commit must never rename into a folder while another run holds that folder's lock. Today the commit takes the lock only if it happens to be free. If a set's commit from another process is under way there, the single write can land in the middle of it.

The commit should instead wait for the lock the way a set's commit does. If the lock stays taken past the wait, the commit should fail, leave the earlier file untouched with nothing beside it, and give a reason that names the folder and the other run.

Separately, the cleanup of stale temporary files is too eager with files under a name of passage. It can remove a user's file that merely shares such a name.

Right now `CFile::Commit` runs `PrepareCommit`. It then builds `FolderLock(m_folder, FolderLock::kIfFree)` and calls `LandCommit` no matter what came of the lock. As I read `kIfFree`, the lock is taken only when nobody else has it, and the rename goes ahead either way. The comment there promises that no set's commit runs between the rename's checks and the rename, but that holds only when the lock was free. When another process holds the folder, the single write renames straight through its commit. I want the plain waiting constructor, `FolderLock lock(m_folder)`, so every write into a folder commits under its lock.

If `lock.Held()` is false, the commit takes `lock.Error()` as the error and `lock.Why(...)` as the reason, then discards the temporary file. `Why` is what the settings code now uses for its own message, so the wording stays the same across callers. It needs the folder's path, which I plan to get from `FolderPathOf(m_folder)`. Because the folder is held open rather than by path, that path follows wherever the folder is now. `CFileException` then has to carry the reason as a fourth argument, and I still need to check that constructor exists. The same-process case also needs a look: a write made while this thread already holds the folder's lock, as the settings file does, must still commit. That depends on `FolderLock` recognising its own holder.

The test hook `HoldBeforeCommit` currently sits at the top of `LandCommit`, which means inside the lock. I'm moving it into `Commit`, before the lock is taken. That way a test that widens the window doesn't keep the folder locked for the whole hold and block other runs. I'm also moving its definition out of the anonymous namespace into `classlib::detail`, so the set's commit elsewhere can probably share it. A using-declaration keeps the unqualified calls in this file working.

The stale-file sweep in `RemoveStaleTempFiles` currently accepts any regular file with a name of passage, alongside files named for their own inode. A killed run can leave a passage-named file only before it has written a byte. So I'll require such a file to be empty and owned by `geteuid()`. The inode rule for the other names stays as it is, and so do the age, lock and re-check conditions. The function's comment should say this.

The test should fork a child that `flock`s the folder and pauses, then commit a single file into that folder. The commit must fail with the exact reason "another run is writing into the folder <canonical path> and kept it locked past the wait; try again once it has ended". The old content must remain, and `out.xml` must be the only name in the folder. After the holder is killed, a write made while this process holds `FolderLock` must land, and so must a plain write.